Bringing a stored connection back between two ports is written out inline in one place, inside restoreJoin. Other code that needs to rejoin ports the same way would have to copy it. I want one shared, documented way to rejoin two ports so every caller gets the same result.

Today restoreJoin first returns early on a null port or ports that are already connected. It then runs a local lambda on each end. If an end belongs to a link and is that link's source or target port, the lambda calls AcceptConnection with the far port and ignores the answer. After that restoreJoin makes a CODConnection, attaches it to both ports and relayouts the owning links. The accept-then-attach core is self-contained, so I'm moving it next to CODLinkComponent::AcceptConnection as od::RestoreConnection. It returns the CODRef so the caller keeps its hold.

I'm deliberately not reusing ConnectEnd. It bails out when AcceptConnection refuses, and a restored connection has to be made whatever the link answers. The guards and the relayout stay in restoreJoin, so the helper trusts non-null ports.

The header comment should say that the answer is ignored and neither end hears of it. A test could check that a link end refusing still ends up connected.